The file-manager test suite currently carries the whole set of checks for moves across file systems next to its tests for free names, removal and the climb through emptied folders. Cross-device moves are growing their own behaviour, such as keeping owners, extended attributes and reporting what a copy could not keep, and their checks belong together with that code's own tests. This suite should go back to its own subject: free names, removal, moves within one file system and the emptied-folder climb, while cross-device moves keep the same coverage elsewhere. Nothing about their tested behaviour may be dropped.

This suite has five tests about moves across file systems: crossFileSystemMoves, crossFileSystemFailuresKeepTheSource, crossFileSystemLinkOrSpecialFileFailingAfterItIsMade, crossFileSystemMoveRunningOutOfSpace and crossFileSystemMoveStopsAtMountsInside. Four of them make a ScratchDir under /dev/shm and skip unless ScratchDir::isElsewhere says it sits on another device than m_root; crossFileSystemMoveRunningOutOfSpace makes its ScratchDir under QDir::tempPath instead. They unshare a user namespace that maps only root, and mount small tmpfs instances. Those needs are why the file pulls in fcntl.h, sched.h and sys/mount.h. Everything else here is about removal, free names and same-device moves through fm().

The cross-device move code now copies owners, extended attributes, permissions and times in a set order, and records per-item texts about what was not kept. Its tests will grow to match. Splitting them between this file and a dedicated one would leave two places to look for how an EXDEV move behaves. So I move all five tests out, to tst_cross_device_move, and change the header comment to say that. This file's claim about "moves within and across file systems" becomes just "moves", with a pointer to where the cross-device ones live. I prefer a move over leaving duplicates: the tests are slow, some need root or namespaces, and running them twice buys nothing.

With the tests gone, ScratchDir::isElsewhere has no user here, so it goes. The ScratchDir constructor that sets mode 0755 stays, because the struct itself remains. Whether another test in this file still builds one needs a look. fcntl.h was here for AT_FDCWD and the open/O_WRONLY in the namespace lambda. sched.h was for unshare, and sys/mount.h for mount and umount2. All three can go. grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h stay for chownToNobody, the chmod calls and the child-process helpers. QDir stays included. The removed out-of-space test used QDir::tempPath, so I should check the remaining code still needs that include, and likewise whether inChild and statusOf still have callers here or now belong only with the moved tests.

The removed tests rely on helpers: chownToNobody, asNobody, inChild, statusOf, and TestFs functions such as makeSparseFile, makeSymlink and statOf. The new home has to have access to them. Helpers local to this file's anonymous namespace either need copying there or a move into the shared test support, and I need to decide which is cleaner. The build also has to register the new test target.

The moved tests must keep pinning down everything they do today. A file moved across keeps its content, its 0604 mode and its modification time to the nanosecond, and its source is gone. A folder keeps a non-UTF-8 subfolder with mode 0750, a hidden file, a dangling symlink whose target holds a newline, and a sparse file whose holes stay holes. No temporary names are left at the destination, and the emptied source folder is climbed away from while its parent's "anchor" survives. As nobody, a source that cannot be removed gets its copy taken back with EACCES, for both a file and a link. A destination that cannot be written makes nothing. In a root-only user namespace, the failed chown after making a link or FIFO gives EINVAL and the new item is taken back. A 64k tmpfs gives ENOSPC and leaves the sources whole. A mount inside the tree stops the move with EXDEV and leaves both sides untouched.

The edge cases stay the same in the new place. It should skip when /dev/shm is on the same device, skip without root for the tmpfs mounts, and skip when user namespaces are missing, where the child reports 99. This file must still compile and pass with only its removal, free-name and same-device tests left.